The Newton pass that projects a polyline back onto its tube constraints holds the contact Gram matrix twice at its peak: once as built and once in the system that solves it. At the largest size, 8192 contacts, that is two copies of about half a gigabyte each. The pass should reach the same result with only one copy of the matrix alive at a time.

Today newton_pass calls tube::detail::sparse_gram, which allocates an m-by-m vector-of-vectors through zero_square and fills it. It then moves that matrix and the violation vector into solve_dense_linear_system, which probably copies them into its own storage, so both exist at the peak. The fix I want is for the Gram matrix to be built directly in the rows of the system that will solve it. So I give the sparse Gram a form that writes into caller-owned rows: sparse_gram_into takes double* const* rows that already hold +0.0. Both the sorted-rows path and gram_by_merging write into those pointers and no longer allocate the Gram matrix. sparse_gram stays as a thin wrapper around it for its other callers. The header comment states the precondition that the rows start at +0.0.

In newton_pass I reset a DenseSystem of size m, charging the gate while I zero each row and put violation[i] in the rhs. Then I build the Gram into system.rows() and solve with the same clamped newton_ridge. The solve takes the gate only when poll is set, which follows the old code passing poll through. The zeroing matters because the merge and block accumulation add into entries that must start from +0.0, so the bit-exact ordering is kept. A test should check that newton_pass gives identical results before and after, including the path where column rows are not ascending, and that interrupts still fire.